Some small controllers run an OPC UA server that accepts only a limited number of operations per call, for example 100. When a connection file points at such a server with more items than that, the items should still come online and show "Good", both right after the file loads and after the server restarts. The error list should stay free of spurious failures. Plants with small controllers rely on this. The case needs a regression test that also saves screenshots for the documentation. When the demo configuration fails to open in the test setup, the failure should say why.

The screenshot fixture opens Demo.QVD in SetUp and asserts that ApriConfigurazione succeeds, but the assertion reports nothing when it fails. The window has already collected the reason in its message log, so I'll stream messages->texts() joined by newlines into the assertion. A broken setup then explains itself instead of failing as a bare false. The existing OPC UA tests, such as AnOpcUaServerThatRestarts, drive a UaPeer: they start it, kill it, restart it on the same port and wait for the quality column to read "Good". None of them tests a server that caps operations per request.

I suspect the client sends every item of a group in a single service call when it creates monitored items, reads or subscribes. A server that advertises an operation limit probably rejects such a request as a whole, so none of the items turn Good. I still need to check which service calls the client issues and whether it reads the server's OperationLimits at all. The fix belongs in the client. It should split each request into batches no larger than the limit the server advertises, rather than use one fixed chunk size. A fixed size would be either too large for some controllers or needlessly small for servers without a limit.

Edge cases need care. A limit of zero or an absent limit probably means "unlimited" and must not produce empty batches. The item count may be an exact multiple of the limit, and 300 over 100 exercises exactly that boundary. The limit has to be read again after a reconnect, because the server that comes back may not be the same one. Results from each batch must map to the right items, or the error list will blame the wrong rows.

The test peer must support this case. UaPeer::start needs to accept extra options. I'll pass "--operation-limit 100" together with "--still 300", which I take to mean that the peer exposes that many fixed variables. The test writes the connection file itself: one server, one group named Fissi, and 300 items with ItemIDs of the form ns=1;s=Fissi.V00001. This keeps the test independent of the demo files. The peer's handling of those options probably still needs to be written or checked.

The test loads the file through KtvConnessioni::CaricaDaFile and expands the tree. It counts the group's children whose row in RigaItem reads "Good" in column 2. It expects all 300 within 30 seconds, then saves the item tab and the error tab. Next it kills the peer and requires the count to drop to 0 within 15 seconds. It restarts the peer on the same port with the same options and expects all 300 again within 90 seconds before the last screenshot. I'll stream the count into both EXPECT checks so that a partial result shows how far the client got.

The count check before the restart is what catches a client that sends only the first batch. The check after the restart catches a client that does not reapply the limit when it reconnects. The drop to zero proves the client noticed the outage. Without it, the final check could pass only because the old values were never cleared.